The add-in's main-window tests say nothing about what happens when something fails while the user changes the selection. If the current folder cannot be read, or a selected mail's attachments cannot be listed, the error box has to name the routine and the step, and answering No has to carry on as the code does elsewhere. No test pins this down today. The mail-window tests also need the same bar property table check that the main window already has, so the row-building code should not be copied a second time.

Right now the main-window test file has a `BrokenBarsExplorer`. It wraps the host's explorer and always throws from `GetCommandBars`. Every other call it forwards to the explorer it wraps. The two tests for the single-instance prompt each build an `Application` around it by hand. The property-table test builds its rows inline: type, caption, description, width, visibility, enabled state and OnAction. Buttons also get the style and the face file name, and combo boxes get the style. That is why the file includes `<filesystem>` and `CommandBarComboBox.h`. The mail-window test file now needs the same rows for its own bar. So I am moving the row builder into a shared test support header, `BarRows`, and both files will call it. That lets those two includes go from this file. The expected main-window rows stay exactly as they are.

The gap is the selection-change path. When the main window's selection changes, the add-in reads the current folder and then lists the sound attachments of the selected mail. Failures there should go through the same "Do you want to quit Sonvera?" prompt. The prompt names the routine and step, and No continues with the next statement. No test reaches this path. I could write another one-purpose explorer subclass for each fault. I would rather generalise the one I have into a `FaultyExplorer` with switches the test can flip: `barsBroken`, `folderBroken`, and an optional `selection` that replaces the host's own. The switches can change in the middle of a test, so one started add-in can be driven through several faults in turn. The existing prompt tests then call `StartFaulty(true)` and keep their current behaviour, with bars broken from the start.

For the attachments fault I need a mail whose `GetAttachments` throws. The host's stored items probably cannot be made to do that, so a small `UnreadableMail` with class `kOlMail` and a one-item selection around it are enough. `Sent` returns true and the body is empty. They only need to get the add-in as far as the attachment read.

The new test first stores a mail that has an mp3 attachment, starts the add-in on a healthy window, and selects that mail. It then breaks the folder and fires `SelectionChange` with one No queued. The box text must read "Change Selection", two blank lines, "Folder is broken", then the quit question. The Play control, the second item on the Sonvera bar, must become visible. That proves No went on past the failing statement to list the mail.

The second step repairs the folder, swaps in the unreadable mail, and fires again. This time the box must name "Check Mail" and the step "List Box of sound files" with "Attachments are broken". Play must still be visible, which means the earlier listing is left as it was and not cleared. Finally `TakeUnanswered` must be zero, so exactly the two queued answers were used.

One edge to watch is that `play` has to be looked up each time, not captured once, in case the bar's controls are rebuilt. I also need to check that `fake.LastBoxText` exists on the fake platform, and that the host's `Select` fires nothing before `folderBroken` is set. If `Select` does raise the event itself, it happens with the folder still working, so it should be harmless either way.